When a file's frames load one by one, handlers that change the viewer mid-load (deleting an entry before the one loading, inserting one there, or clearing the viewer) are already covered for the viewer itself. The multi-image component's own page loop, which reports progress per page, is not. A progress handler that changes the viewer there should not crash or leave a later page showing the wrong picture. The component's parameter list should also stay matched one-to-one with the viewer's images. This matters because applications commonly update or prune the viewer from progress callbacks.

The existing test builds an icon file whose five frames refer to pictures through the pattern 0, 0, 1, 1, 0. It then drives the viewer's frame loading with handlers that delete, insert or clear at the end of a frame's decoding, and checks entry counts and that each entry shows its own frame. The component path, where TVexlaneMIO::LoadFromFile walks the pages and fires OnProgress, is not exercised. That loop probably holds an index or position into the viewer and a parallel parameter list. If the handler shifts or empties the viewer between pages, later pages could land on the wrong entry, or the parameters could drift out of step with the images. Whether the loop already copes still needs a look, and any fix belongs in the component's loading code, not here.

I want the test to mirror the viewer case. For each action, it makes a fresh component with NewMIO and hooks OnProgress so the action fires only on the second report, after the second page. The load must still succeed, and ParamsCount must equal View->ImageCount afterwards. Then it walks the entries that hold an image and compares each shown picture with the two distinct pictures own[0] and own[2]. Every shown picture must be one of those two. Pages loaded after the handler acts must still each carry their own picture.

The counts I expect follow from which pages survive. Insert keeps all pages, so three own[0] pictures. Delete drops page 0, leaving two own[0]. Clear drops pages 0 and 1, leaving one own[0]. In every case there are two own[2] pictures. Skipping entries without an image covers the empty slot from InsertImageEx. Each pass deletes View to start clean, and I extend the test's leading comment to say the page loop is covered too.